The local SEFAZ simulator reads the client's CNPJ from the end of the e-CNPJ certificate's common name. It only accepts 14 plain digits. A certificate for an issuer with an alphanumeric CNPJ, such as "COMPANY NAME:12ABC34501DE35", is treated as if it named no CNPJ. The simulator should recognise alphanumeric CNPJs the same way the rest of the toolkit now does, so those issuers can be tested end to end.

Today ClientCnpjOf takes whatever follows the last colon of the peer certificate's common name. It returns that text only when it is 14 characters long and every character is in "0123456789". Otherwise it returns "". An alphanumeric CNPJ like 12ABC34501DE35 fails that check, so the simulator sees a client with no CNPJ. This happens even though the key calculation, event parameters and the new alphanumeric test issuer certificate all accept such CNPJs.

Rather than widen the character set inline, I'll call FormaCnpj from vxnCnpj.h. The converter and the key and identifier code use that same predicate, so all of them agree on what a well-formed CNPJ looks like, whether numeric or alphanumeric. I should confirm that FormaCnpj still requires exactly 14 characters and still accepts purely numeric ones, so today's digit certificates behave as before. I'll also check whether it allows lowercase letters. The no-certificate and no-colon cases still fall through to "". I'll update the comment to mention the alphanumeric form. A test should present the alphanumeric issuer certificate and confirm the simulator attributes requests to 12ABC34501DE35.